Opening a font for text currently goes through a process-wide cache of HarfBuzz faces, keyed by path and face index and rebuilt when a file changes. It adds global state, cross-thread sharing and file-change tracking to the text path, and it makes the font layer harder to reason about and test. I want each opened font to read its own file directly and own its face again. A missing file or one that is not a font should still give no face, and the data should still be mapped rather than copied.

Right now `FontFace::open` asks `sharedFontFace(file.path, file.index)` for an `hb_face_t`, and that helper hands back one face per file for the whole process. The test for it pins down the behaviour: the same pointer comes back on repeated calls and from another thread, a new face comes back after the file is replaced, the old face stays usable, and a file overwritten with non-font bytes gives null. Every caller gets a reference it must destroy. That is a lot of machinery, including locking and change detection, for something HarfBuzz already does cheaply. `hb_blob_create_from_file_or_fail` maps the file rather than copying it, so the saving from sharing is probably small next to the cost of carrying process-global state.

So I'll have `open` build its own face. It creates the blob from the path and returns null if that fails, which covers a missing or unreadable file. Then it calls `hb_face_create` with the index and drops the blob reference straight away, because the face keeps its own. A face whose `hb_face_get_glyph_count` is zero is destroyed and rejected. That covers a file that isn't a font and also an index past the faces in a collection, since HarfBuzz probably yields an empty face for both rather than failing outright. Because nothing is cached, a file replaced on disk is just read fresh on the next open, so the staleness case the shared cache had to handle goes away. Faces already open keep their own mapping.

Beyond `open`, the include of `FontFiles.h` goes from the font-face source and from the test file, along with `<thread>`, which only the shared-face test used. The header comment on the font-face class now says "mapped, not copied, once per process: FontFiles.h", so it should drop the once-per-process claim and the reference. `FontFiles.h` itself and its build entry still need a look: if nothing else calls `sharedFontFace`, they should go too rather than linger unused.

The test that exercised the shared cache is about a behaviour that no longer exists, so it goes away. The test ahead of it keeps its `remove_all` cleanup of its temp directory. What should stay pinned down, through the surviving tests, is what the file's header already promises: a missing file gives no face, a missing glyph is handled, and a chart font resolves to the right file. A non-font file given as a font should open as nothing and must not crash.